The Windows front end drives its panel differently from every other front end. A fixed 100 ms timer drives the flash-text expiry and the blink clock. The link's reader thread feeds the session itself, under the session's lock, and then waits for the window to repaint. As a result, the link's settle, retry and key-limit deadlines are only checked on coarse ticks. The threading is also fragile around closing the link and destroying the window. The panel should be served on the window's thread, on time, whenever its watch is signalled or its next deadline comes. This must also work while a dialog, menu or window move is running its own modal loop.

Today the window creates a timer with main_timer_period_ms, taken from RemotePanel::tick_period. Every WM_TIMER calls panel.tick() and check_recording. The link's reader thread works separately. It hands received bytes straight to the session under its lock and calls redraw_main_window, which blocks until the main thread has painted. Because of that, on_destroy and link closing must keep serving sent messages while they wait for the reader. Anything the panel needs between ticks, such as a write limit after a key or a retry, waits for the next 100 ms tick.

The other front ends serve the panel on their own thread from its watch: a set of handles plus an optional wake time. The web front end now computes its wait from panel_.watch().wake. I want the Win32 front end to do the same. WinMain's loop becomes run_main_window_loop, built on MsgWaitForMultipleObjectsEx over the watch's handles and the deadline, and it returns WM_QUIT's exit code. A plain GetMessage loop with a shorter timer would only shrink the lag and keep the reader thread touching the session. With the new loop, the link's own thread never touches the session or paints, and the header's thread note reduces to that thread posting a message.

Modal loops are the catch. Dialogs, menus and moving the window run their own loops that wait only on messages, so the handles would go unwatched. Two messages cover them. The first is the window's timer, which is no longer periodic: serve_main_window resets it after every service to the panel's next deadline. The second is panel_wake_message (WM_APP + 1), which the link's thread posts through a third callback in the panel's construction. To keep the queue from filling, an atomic wake_posted flag lets only one such message wait at a time. The handler clears the flag before serving. If hwnd is still null or PostMessageA fails, the flag must go back to false, or wakes would stop for good.

Other paths need a service call too. on_create calls serve_main_window instead of SetTimer, so the first clock tick sets the timer. deliver serves after send, because a code the line did not take at once has a write limit to keep; it also skips sending while a recording plays. Opening or playing from the command line serves afterwards as well. check_recording was part of the old WM_TIMER handler, so I still need to confirm it runs from the service path. on_destroy still kills the timer after stopping the panel.

Tests should pin down several points. Several wakes posted before the window handles one leave a single message in the queue. A failed post clears the flag. After a service, the timer matches the watch's next wake. Bytes arriving during a modal loop are still served. The loop returns the code given to PostQuitMessage.